Several encoders repeat the same two loops over a group of radio-button names. One loop asks whether any button in the group changed, and the other finds the index of the first chosen button. The item icon, HUD weapon selection and current-area encoders each carry their own copy. The copies should become one shared behaviour so the three can't drift apart.

Today `Procedure` has `Changed` for a single control. Each encoder builds its own OR over `Changed`, and each runs its own scan for the first option whose `value` is nonzero. The item icon file even has a private `ChosenPicture` helper for the scan. I'll add two members to `Procedure`. One reports whether any named control changed. The other returns the index of the first chosen name, or -1 when none is chosen, reading through `model.Get`. Both take `std::span<const std::string_view>`, so the `std::array` tables pass straight in. Member functions are a better fit than a free helper in one file, because all three callers need them. `ChosenPicture` then goes away.

The callers need care at the edges. In the HUD encoder, the change check must still cover the "None" option, but the scan must skip it. So I'll fold "None" into position 0 of `kWeapons` and scan `subspan(1)`, adding 1 to the index. This keeps writing values 1 to 5 and writes nothing when only "None" is chosen. Decoding then indexes `kWeapons` directly and falls back to 0 for values outside the table. Tests should pin down several cases: nothing written when no option changed, and nothing written when an option changed but none is chosen. For the HUD, "None" alone writes nothing. For the current area, the first chosen area is written and `afterSave` records `rememberedArea`.